The main window and the IP configuration dialog each hard-code their own numeric control IDs, and the UI tests keep a separate copy of the main window's. If these copies drift apart, tests can quietly drive the wrong control. Each ID should be defined once and shared by the code and the tests.

Right now the main window source keeps private constexpr IDs in an anonymous namespace: kTemplateId 102, kCloseId 1, kWebId 1000, kDiscoverId 1001, kListId 1002, kConfigureIpId 1003 and kForceIeId 1011. The IP config dialog does the same with its own set (template 129, send 1, cancel 2, fields from 1003 up to 1011). The UI test file copies kCloseId, kWebId, kDiscoverId, kConfigureIpId and kForceIeId by hand, and nothing keeps those copies in line with the window. I'll move all of these into one shared ui/control_ids.h header and give each window its own namespace, main_window and ip_config. The two sets reuse the same numbers (1003 and 1011 appear in both, for different controls), so one flat list would either clash or need prefixed names.

Every source file then pulls in its namespace with a using-directive, so the existing kCloseId-style names stay as they are and the call sites don't change. I need to check that the values in the header match the ones being deleted exactly, because the dialog templates probably look controls up by these numbers. Since the tests now use the header, a test that clicks kForceIeId or kConfigureIpId is reading the same constant the window uses. I'll also move UrlCatcher out into a shared test support file while I'm in the tests.